While a page of a folder is loading, the folder tree stays enabled. The user can click it and fire a second request mid-load, which only gets refused with the busy message. The tree should be disabled for as long as a page load is in progress, as other controls already are.

In the storage test for paging and the busy refusal, picking a page from the combo box ("组合框1") while a load is pending triggers the dialog "上一次的任务还没有完成，请稍后再提交。". The test already counts two of those refusals. Nothing checks whether the folder tree is locked during a page load, and it probably is not, so a click on a folder node can start a competing request. I want the code that begins a page load to disable the tree, and the code that handles completion to enable it again. That handling should probably sit in the shared start and finish path, so whole-folder loads and single-page loads behave the same. Putting a guard in the tree's own click handler would still leave the tree looking clickable.

The new test uses r->load: it selects the "分页测试" node, sets the combo to index 1, raises item_selected on the main window, and checks that r->tree().enabled() is false while the load is still open. Right after that, the existing whole-folder load test runs. If completion fails to re-enable the tree, that part may break, and an explicit check that the tree is enabled after completion is probably worth adding too.